The rule that a plane edge given as a (plane, number) pair must have a number between 1 and the plane's corner node count is implemented twice: once for hinges and line supports on planes, and again in the line load code for LineMomentOnPlane and LineForceSurface. Small helpers, such as setting attributes in a fixed order and declaring optional parameters, are also copied between the load files. The copies can drift apart. Line loads on plane edges should use the same edge validation, with the same error message, as the other plane edge users. The local duplicate helpers should go.

Today this file has its own anonymous-namespace `edge_number_check`. It reads the pair's plane and number and fetches `corner_nodes` up front. It tests `0 < n` and then `n <= count`, and on failure raises ValueError with "edge must be between 1 and number of edges on plane (%zd).". `plane_moment_check` calls it for tuple edges. `line_force_surface_init` calls it only when the plane's `_corner_nodes` is truthy. Beside it sit a local `keep`, which sets attributes in order and fails on a null value, and a local `opt` parameter factory. The planes code carries the same edge logic in `plane_edge::check`, and the free-load file carries its own copies of `keep` and `opt`.

The root problem is duplication. I am moving the plane edge functions into their own translation unit, so anything that takes a plane edge can share them, and I am having both call sites here use `plane_edge::check`. `keep` gives way to the shared `set_attrs`, and the local `opt` is dropped in favour of a shared one. I am not keeping a thin local wrapper around the shared check, because that would just bring the drift back.

Behaviour is slightly different, and I need to confirm the differences are harmless. `plane_edge::check` returns 0 at once for anything that is not a tuple. In `plane_moment_check` that makes no difference, because the caller already guards with `PyTuple_Check`. In `line_force_surface_init` the old function went straight to `PySequence_GetItem`, so if the edge there can ever be an internal edge, the shared check now skips validation. I should look at what feeds that branch. The shared check also fetches the corner count lazily: only after `0 < n` holds, or when it builds the error. As a result, a failing `corner_nodes` lookup no longer pre-empts the comparison, and that is acceptable. The message text is identical.

The rest of the work is wiring. This file needs a declaration of `plane_edge::check` in a common header, and the new source file has to be in the build. `set_attrs` and `opt` must be declared where this file and the free-load file can both see them. `opt`'s default `store = nullptr` must match the removed one, because several parameter lists here rely on it. I should check that `set_attrs` still rejects a null value the way `keep` did. Otherwise a failed `c.arg` or `global` lookup passed in the initializer list could be written as an attribute instead of raising.

Tests should pin down the boundaries for both LineMomentOnPlane and LineForceSurface. Edge number 0 and a number one above the corner count must raise the exact ValueError message. Edge 1 and the last edge must pass. A plane without corner nodes must skip the check for LineForceSurface. The stored attributes `_edge`, `_load_case` and `direction` must still be set in the same order as before.